AppEnvironment offers a NextNumber wrapper that only forwards to the shared counter logic, so numbering for bills, bill lines, invoices and transactions is reachable through two routes. The wrapper should go, and tests and helpers should take numbers straight from the counter service, leaving one way to draw a number.

Right now AppEnvironment::NextNumber(counter) calls NextNumber(Connection(), counter), and that overload just returns Counters::Next(db, counter). It adds nothing except an include of Counters.h in AppEnvironment. Many test fixtures go through it. In this file that is the newBill helper drawing from "bill" and the bill-line helper drawing from "BillLine". I am removing both overloads and the include from AppEnvironment, so every caller has to move to Counters::Next(env().Connection(), name). I keep the counter names exactly as they are, case included ("bill" versus "BillLine"). The test files need their own include of platform/Counters.h, because they probably got it indirectly until now.

Passing env().Connection() keeps the same connection the wrapper used, so the numbers drawn do not change. I could keep a thin forwarder on AppEnvironment, but that would keep the duplicate route, which is the thing I want gone. The other fixtures also need updating: the two-process bill test, banking, cashbook and purchase orders. Any other callers still need a search. The existing tests should pass unchanged, which shows numbering behaves as before.